The reminder window for lent cassettes has to respect the reminder-days setting and the calendar's end. When it opens, the days field should show the configured number unchanged, including very large settings such as 1000 or 99999 days. The date shown beside it, and the next-reminder date the window returns, should be today plus those days. That date must never go past 31.12.9999, the last day the tables can hold. Otherwise an unexpected setting or a late clock could produce a date that cannot be stored.

The lending rules and the recording check are already being changed so that today plus the reminder days is clamped to the last storable day. Verleihen_Speichern and the filters in Faellige_Vorhanden and Etwas_Faellig now go through tageWeiter instead of a raw addDays. The reminder window, Meldungsfenster over TMeldungsformular, computes its own next-reminder date from SpinEdit_Tage and shows it in Edit_Datum. It probably still adds the days directly, or clamps the days in the spin box. Either way, a large setting would come back altered or a date near the end of 9999 would overflow. I want the window to follow the same rule as the lending code, so a reminder answered in the window lands on a day the loan table can store.

I prefer clamping the date over clamping the days. The days are the user's setting and should appear exactly as configured. Only the derived date meets the calendar limit. I still need to check how the window fills SpinEdit_Tage, and whether its range covers 99999, which the test treats as the largest setting. I also need to check that the date it derives goes through the same bounded helper rather than addDays.

The test is data-driven around Erinnerung_Zeigen. It uses a FixedClock and a FakeInteraction whose dialog answer records SpinEdit_Tage's value and accepts. There are three rows. The first is an ordinary 1000 days from 8.12.2026, giving 3.9.2029. The second is 99999 days, where the date is plain addDays and well inside the calendar. The third starts on 30.12.9999 with 7 days and must yield 31.12.9999. In each row the test checks that the shown days equal the setting, that Edit_Datum matches store::formatDate of the expected date, and that Antwort::naechsteMeldung is that same date.